In the word analysis, the results list has Share and Pages columns after the count, and sorting breaks. The count is no longer treated as a number because it is not the last column, and Share and Pages sort as text. The fourth column is also ignored when searching and sorting. All three figure columns should sort numerically, with ties broken by the word.

Today the mapping from a column number to a row's text is written three times. `ResultsModel::cell` maps 1 to 4 onto text, sub1, sub2 and sub3. `ResultsModel::data` maps view columns 0 to 3 the same way. The search and sort code keeps its own `sourceCell`, which stops at column 3, so sub3 is never searched or sorted. That gap shows up once the word analysis fills a fourth column with Pages. I want one accessor on `ResultRow` that takes a column counted from 1. It returns a const reference, so search-text building and collation ranking copy no strings. A column past the row's texts gets a reference to a static empty string. `ResultsModel::cell` and `data` then delegate to it, `data` passing `index.column() + 1`.

One edge case: for a display column past 3, `data` now returns a QVariant holding an empty string instead of an invalid one. That is probably harmless for a view, but worth a look. The sort side also has to change. It should find the count column by skipping trailing columns captioned Share or Pages, treat the count and anything after it as numbers with `toDouble`, and break ties by the word column. The test's fill helper must pass a fourth cell. The test should sort by columns 2, 3 and 4 and check both numeric order and ties by word.